Rendering many sounds with wubble-render today means running the program once per seed, which is slow and clumsy for whole sets of sounds. I want one run to render a list of seed lines into a directory, using the machine's processors in parallel. A bad line should be reported and skipped, not stop the run.

Today kRenderUsage documents only single-sound modes: SEED with optional MUTATIONS and VOLUME written to one WAV via -o, the --params listing, and --help/--version. So each sound needs its own process. I'm adding a --batch LIST mode with -d DIR and an optional -j N. LIST is a file, or - for standard input. Each line takes the same SEED [MUTATIONS [VOLUME]] form as the command line, plus an optional NAME. A line writes DIR/NAME.wav, and without a NAME it writes DIR/SEED_MUTATIONS_VOLUME.wav. N defaults to one thread per processor. I'm taking a list rather than many positional seeds because stdin lets other tools pipe into it.

Edge cases: a bad line is reported by its line number and skipped, and the run then exits 1, which fits the existing "Exit status" line. Telling a trailing NAME apart from MUTATIONS or VOLUME probably needs care in the parser. Missing defaults in the name still need deciding. The argument parsing and the rendering worker pool must change too. Tests should pin down default naming, named output, stdin input, and that a skipped line still lets the valid ones render but gives status 1.